During start-up the splash window is shown and then updated while the main thread is busy, so there is often no event loop to deliver repaints. The splash's labels should be painted exactly once when it first appears, not several times, which looks like flicker. When the progress text changes, the new text should be on screen right away rather than waiting until the application goes idle. The user should see each start-up step as it happens. The splash test should hold the window to this so that a regression in either direction is caught.

The current test checks that ShowSplash keeps one TfrmSplh window, sizes it to 300×92, picks the green 32-pixel image for imLogo, and replaces the texts in lbAppNm and pnlTxt on the next call. It never checks when or how often those parts are painted. The form's labels are created by the form itself, so I can't override their paintEvent to count paints. Relying on isVisible or on the text values says nothing about what reaches the screen. During start-up the caller is probably blocking the event loop, so a text that is set but not yet painted would pass the existing checks unnoticed.

I'm adding a small helper in the anonymous namespace. It installs itself as an event filter on qApp for as long as it lives and counts QEvent::Paint per watched object in a QHash. It always returns false, so painting is not disturbed. It is constructed just before the first ShowSplash, so the counts start at zero. After the first show I'll require exactly one paint each for lbAppNm and pnlTxt. That rules out both a missing paint and redundant repaints. After the second ShowSplash with new texts, pnlTxt must have been painted twice in total, which means it was repainted synchronously inside the call. I'm not pinning lbAppNm's count after the update, nor the progress-only call; I may tighten those later once the splash code is settled.

The counter is keyed by pointer, so it only stays meaningful while the same window is reused. The test already checks that with QCOMPARE(frmSplh(), first). It needs the QHash include. The splash's showing and updating code probably needs a look so that it paints once on show and forces an immediate repaint of changed texts.